A saved report is meant to carry a command line that lets anyone reproduce its numbers with the command-line program. Nothing checks that this is true. If the line is quoted wrongly, drops a setting, or puts the arguments in the wrong order, the report still looks complete but its recipe gives different numbers or fails. Paths with spaces or apostrophes are the most likely to break when pasted into a POSIX shell. I want it pinned down that running a report's command line prints the same overlap integral and R0 the report states, across several panel set-ups.

The CLI tests already drive the program in-process through `RunCli` and compare its exit code and output streams. On the report side, `BuildReport(engine, date)` produces a `ReportContent` with a `command` string and a list of `results`. No test ties the two together, so a report's command could drift from the engine state it describes without anything noticing.

I could compare `report.command` to an expected literal, but that only pins one spelling of the command. It says nothing about whether the command reproduces anything. The stronger check is to run it. I build an engine the way the GUI would, ask for the report, split its command into words as a POSIX shell would, drop the program name, and hand the rest to `RunCli`. The plain output should then be exactly "Overlap Integral: " plus the report's J value, a newline, "Ro [Angstroms]: " plus the number from the R0 result, and a final newline. The R0 result value probably carries units after a space, so I take it up to the first space. I use `results[0]` for J and `results[2]` for R0, and that layout needs checking against `BuildReport`.

Splitting needs a small helper, `ShellWords`. It handles only what the report's quoting should emit: spaces between words, single-quoted stretches, and a backslash-escaped character outside quotes. That covers the '\'' idiom for an apostrophe inside a quoted word. Opening a quote marks a word as started, so an empty '' still counts as a word. I leave out double quotes and tabs on purpose. If the report ever emits them, this test should fail rather than quietly accept them.

The main risk is paths. I write the donor spectrum into a temporary file named "it's a donor.csv" by copying the bytes of `kDonor`. A space and an apostrophe in one name exercise both word splitting and quote escaping. I also assert that the second word equals that path exactly, so a quoting slip shows up with the full command in the failure message.

The settings have to make the trip too, not just the files. I run three set-ups. The first uses the start values. The second picks solvent 2, optical path 2 and quantum yield 0.8. The third picks solvent 0 and types in a refractive index of 1.41 and an orientation factor of 0.5. It also switches on extinction entry with 9.5e4. Each case opens emission with filter 1 and absorption with filter 5, and asserts the results are visible before building the report. The spectra, filters and choices behind the printed numbers must all come back through the options.

This leans on the CLI changes that come with it. Engine setup is being split from result writing, and reader messages can be held back instead of echoed. The report-building path needs to produce the command from engine state, and the CLI must accept every option the report writes. If `RunCli` does not succeed, the assertion prints the command and stderr so the mismatch can be read directly. The test adds includes for reading the donor file, for std::function in the case table, for the report builder and for `OpenSpectrum`.